When there is no settings file, the options dialog offers the exponential form with 0 digits, while numbers in the program are actually shown in the ordinary form with 4 digits (3.14159265 appears as "3.1416"). The dialog therefore misstates the current format. Worse, a user who opens it and simply confirms silently switches the number format. The dialog should show the format really in use: ordinary form, 4 digits. Confirming it at once should raise no message, close the dialog and leave numbers as they were.

Today, with no settings file, the dialog's own defaults disagree with the format used for display: it checks "exponentialForm", puts "0" in "exponentialDigits" and disables "ordinaryDigits", yet FormatValue gives "3.1416". Probably the dialog fills its controls from a fallback of its own rather than from the format numbers are shown in. Rather than add a warning or special-case confirming without changes, I want the dialog's starting state to be the display default, so opening and confirming is a true no-op. The defaults should come from one place, so they cannot drift apart again.

I rename the test to optionsDialogWithoutSettingsShowsTheDefaultFormat. It checks that "ordinaryForm" is checked, "ordinaryDigits" reads "4" and "exponentialDigits" is disabled. FormatValue(3.14159265) should give "3.1416" both before and after clicking "confirmButton". Under a DialogScript, it checks that no message appeared and that the dialog is no longer visible. That covers the edge case where the unchanged defaults might fail validation on confirm.

Another consequence: the table-driven test further down types a value into "exponentialDigits". With ordinary now the default, that field starts disabled. So after its optional click on another radio button, the test must click "exponentialForm" itself before setting the digits. Otherwise it would be typing into a disabled field, and confirming would not write the exponential choice it means to test. The rest of that test, reading the Report/Paper setting after confirm, stays as it is.